The "skip ahead" glyph, two filled triangles side by side, is written out in full in three separate places: the pictogram drawer, the icon drawer and the menu glyph drawer. Each copy repeats the same point coordinates and differs only in the color it uses. If the shape needs adjusting, for example its proportions or its spacing, all three copies have to be edited by hand and kept identical. Missing one would make the skip sign look different depending on where it appears. The wanted outcome is a single shape definition that all three places share, so they stay consistent. Nothing should look different on screen.

Right now, `Pictogram`, `Icon` and `MenuGlyph` each have an `else if (Has(n, "Skip"))` branch. All three build the same two point arrays. The first triangle runs from (cx − r, cy − 0.7r) to (cx, cy) to (cx − r, cy + 0.7r). The second is the same shape moved right by r, with its tip at cx + r. Each branch then fills both triangles with `s.P.Polygon`. `Pictogram` and `MenuGlyph` pass their local color `c`. `Icon` hard-codes 0xFFFFFFFF, like its other branches.

Nothing is broken. The cost is that the code has drifted into copies. The file already has small shared shape helpers, `Arrow` and `Padlock`, that take the scene, a center, a radius and a color. The skip sign fits that same pattern, so I'll add a helper of the same kind. It will sit next to `Arrow` and `Padlock`, and each branch will become a one-line call.

I considered two other options. I could let the helper take its own scale factor, the way callers pass `r * 1.1f` or `r * 1.2f` to `Padlock`. But every current skip branch uses plain `r`, so the helper should take the radius as given. Callers that want a different size can scale it themselves, which matches how `Padlock` is used. I also thought about leaving the color out and defaulting to white. That doesn't work, because two of the three callers pass a themed color. The color has to be a parameter, with `Icon` still passing 0xFFFFFFFF.

The coordinates must be moved over exactly as they are, including the 0.7f height factor and the shared center vertex at (cx, cy). That way, output for every caller stays pixel-identical. In the other two functions, the order of the branches in each `if` chain stays the same. In `MenuGlyph`, "Skip" is still tested before "Lock". In `Icon`, "Locked" comes before "Skip". That ordering decides which glyph wins for names that match both. I'm not changing any of those conditions.

For testing, a render comparison is the right check. It should cover a Skip-named item through each of the three entry points, before and after, and the images should match exactly. A small test could also call the helper with a known center and radius and check that it issues two polygons with the expected vertices and color. That would pin down the shape in case someone changes its proportions later.